The `focus` and `focus-measure` batch steps are two copies of the same code. Both parse UNIT VALUE FRAMES, set up the camera, run focus mode for that many frames and tear it down, and they differ only in the line they print per frame. Any fix to argument checking or camera handling has to be made twice and can drift. Both steps should share one path, with the same arguments, limits and failure codes. `focus-measure` also needs a test that pins down its "MAX HFR FWHM" output, one decimal each, on the simulator.

Today `kFocus` and `kFocusMeasure` each hold a full copy of the same sequence. Each parses a[0] with `ParseUnit` and a[1] against `UnitMaximum(unit)`, and takes FRAMES in the range 1 to 1000000. A bad argument returns `kStepUsage`, and a refused `BeginCameraCommand` returns `kStepFailed`. Each then calls `SetExposure`, runs `RunFocusMode` with a per-frame callback that counts frames against the limit and a second callback that always returns true, and finishes with `CancelCameraCommand`, `EndCameraCommand` and `kStepOk`. The only real difference is inside the per-frame callback. `focus` writes the maximum and a newline. `focus-measure` reads `obs.state.LastFocusSize` and formats "%d %.1f %.1f\n", printing 0.0 for both sizes when no star was found.

I'll pull the shared sequence into one function, `FocusFrames`, which takes the step context, the arguments and a print callback that receives the frame's maximum. The frame counting stays inside the helper, and so does the `++taken < frames` check. The printers only print, so neither step can get the stop condition wrong. The callback type is a `const std::function<void(int)>&`. A template would avoid the indirection, but this runs once per exposure, so the cost does not matter, and a plain function with a named signature reads better next to the registration table. That needs `<functional>`. The `focus-measure` printer uses `std::snprintf`, which the file currently gets only through some other header, so I'm adding `<cstdio>` explicitly while I'm here.

Once the copies are merged the printers capture `c` by reference. That is fine, because `FocusFrames` calls the callback synchronously inside `RunFocusMode` and does not keep it afterwards. The measure printer has to reach `LastFocusSize` through `c.obs.state` instead of a local `obs` alias. The order matters: validation must still happen before `BeginCameraCommand`, so a usage error never opens a camera command. Cancel and End must still follow every run, which they do because the helper has a single exit path after the run. The `found` check keeps a frame with no star from printing stale or garbage HFR and FWHM values. I'll state that 0.0 behaviour in the step's comment so it is documented rather than implied.

Nothing about the steps' names, argument counts or usage strings changes, so existing scripts and the existing `FocusStepsAndRefusals` test should still pass unchanged. I'd still run that test to confirm the refusals come out the same. The palette-bits scroll handling that is being folded into a shared helper in the dialog code is unrelated to this file.

`focus-measure` has no coverage of its own yet. A new test should run "--simulate focus-measure h 10 3" and expect status 0 and exactly three lines, which pins the frame count. Each line should parse as an int followed by two doubles with nothing after them. The maximum should be clearly above noise, over 100. The simulated star has a sigma of 1.2 pixels, so HFR should land near 1.4 and FWHM near 2.8, within a loose tolerance. To pin the one-decimal formatting, the text after the first space should be exactly seven characters, which holds as long as both values stay below 10.